When a tree is run with a misplaced argument, such as a per-job option like --round or a stray file name, the refusal speaks of batches and "--batch" even though no batch was asked for. These refusals should name the tree and its manifest, so the user can tell what to fix.

BwParseBatchOptions parses the command line for both --batch and --tree. Its refusals are worded only for batches. A per-job option is told it "belongs on the lines of a batch, not with --batch". A stray argument is told "A batch takes its jobs from its file". For a tree run that is confusing. I need to decide up front which mode is meant, because the refusal can fire before the mode-selecting argument is reached. So a first pass over argv looks for anything starting with "--batch", and the refusal words are picked from that. The stray-argument refusal needs the same treatment: a tree takes its jobs from its manifest.

The tree test should pin down the exact text for four cases. --round with --tree gives the tree wording. A stray x.tga with --tree gives the manifest wording. --plan with --batch is refused as going with --tree. --tree= given together with --batch is refused as a pair that does not go together. This last case also covers the equals form. Each message has to match exactly, including the trailing newline. The test also checks refusals in both modes through the one parser.